The spatial query entry points take the relation as a bare int, so callers and comments have to write magic numbers such as "relation 5 (Any)". Any value slips through unchecked. The relation should be a named, typed parameter, so that queries read clearly and nonsense values are caught at compile time.

Today the base container's pure virtuals queryAnyObject and queryObjects take an int relation. So do queryAny, query and removeWhere. Every container mirrors that int in its overrides: SpatialSet, BSPTree1D, BSPTree2D and the test double in this file. Comparisons already use names like Intersects, BoundsOverlap and Any. Still, the comments speak of relations 2, 3 and 5, and nothing stops a caller from passing 7.

I'm switching the parameter to Project::Spatial::SpatialRelation across the base class and all its overrides together. The override keyword means a single mismatched signature fails to compile, and that includes this test double. I'm spelling the type out fully qualified here because the double sits outside the namespace. Helpers follow the same route: nodeInsideAnswersAll takes the enum. BSPTree2D::relationToBox returns int too, so the return value probably needs the same treatment. The comments that cite numbers should name the relations instead.

Behaviour should not change, so the existing query tests should pass unchanged. They should still cover Any without a filter on SpatialSet, and that Any on the BSP trees yields only the reached nodes' shapes.